When the fiscal register is not ready and the cashier presses "pay cash", the web page says payment is impossible and shows a reason in brackets. Today only the "no link" case is covered. Other errors the register reports, such as a refused parameter, an unknown error word, or the register's own descriptive text, may reach the cashier as raw error words or not be explained at all. The cashier should always get a plain-language reason, both in the refusal message and in the printer status text, so they know why no cash may be taken.

The cash receipt outcome test currently sets a single error on the recording printer, "error_io". It checks that the cash refusal reads "Оплата наличными невозможна: касса не готова (нет связи). Деньги не принимайте.", that no printer task is queued, that the cash box total stays zero, and that the printer-text element contains "нет связи". That covers only one mapping from the register's error word to words a cashier can read. Other inputs are untested: a parameter error carrying a suffix, an error word the page has no translation for, and the free text a register driver sends after a "payonline :" prefix.

The page needs to handle each of these in a set way. "error_params: password" should read as "неверные настройки", so the match is on the prefix and the detail after the colon is dropped. An unrecognised word like "error_unheard_of" should fall back to "неисправность" and not show the raw token. Driver text such as "payonline : Нет чековой ленты" should be stripped down to "Нет чековой ленты". The page-side translation probably needs changes to cover these. I still need to look at where the page builds the reason string and whether the printer status line uses the same helper. The test expects the same reason in both places, so they should share one mapping.

I am making the existing test data-driven rather than adding a separate test per error. The setup stays the same and only the error and the expected reason change. Adding a demoCashReceiptOutcome_data slot with error and reason columns lets me run the whole flow once per row. The later part of the test, where the printer clears its error and the receipt is kept, does not depend on these columns, so it simply runs again for each row.

The test should fix the exact refusal sentence around each reason, with the brackets and the closing warning. It should also check that no task reaches the printer, that the cash box total is still zero, and that printer-text contains the readable reason. Because the refusal check is an equality check on the whole sentence, any raw token such as "error_params" or "error_unheard_of" leaking into the message makes the test fail.